Skinned forms cannot show extended borders at the moment. The allow-extended-borders setting is stored and triggers a frame repaint, but nothing else follows from it. The skin's wider borders, its taller title and the drop shadow never appear, because the frame is always drawn inside the form's own system-sized band. When the setting is on, or is switched on while the form is visible, the whole skinned frame, shadow included, should be drawn outside the form in a window placed behind it. The form's client area and menu line must stay exactly where they are now, and skins that rely on those extras should look the way they were designed.

Today the provider paints everything into a 24-bit cache bitmap the size of the form. The whole rect starts at the origin. `CaptionHeight` ignores its `useSkin` argument and returns the system caption metric. `HasBorderWindow` is hard-wired to false, so `SetAllowExtBorders` only flips a flag and repaints. The form region either trims the system border on maximize or follows the normal path. The title metrics never carry extended margins, and the border width is always the system one.

My plan is to let the provider own a border form. It gets created in the constructor through an extra window-proc hook, and `HasBorderWindow` will simply test whether it exists. I will also call `UpdateExtBorder` from `SetAllowExtBorders` when the form is visible, so that toggling the setting at runtime creates or drops the window. Teardown has to reset the border form and remove its hook before the main hook is removed.

With a border window present, the cache has to describe the larger picture: wider borders, the skin's title height, and shadow margins. So the bitmap becomes 32-bit for the alpha shadow and is sized by `SkinnedFormWidth` and `SkinnedFormHeight`. The painted window area shrinks to `whole` inset by `ExtMargins`, and section painting starts at `whole.Left`/`whole.Top` instead of the origin. Every place that maps form coordinates into the cache must add the shift. That covers the client fill, the `OnPaint` origin, the grip, `ClientOffsetX`/`Y` and the non-client copy. Each of these will translate by `CacheShiftX`/`CacheShiftY`. The alternative is to keep the cache form-sized and paint the border window separately. I am not doing that, because it would mean two renderings of the title and borders that could drift apart. One cache that the border window presents is simpler. `PaintAll` ends with `PaintExtendedBorder` for that reason.

`ReadTitleMetrics` sets `ExtBorder`, copies the manager's `ExtBorderMargins`, and takes the skin's `BorderWidth` when it is positive. `CaptionHeight(true)` returns the larger of the skin's `TitleHeight` and the system height plus 4, but only when a border window exists and skin data is available. Otherwise it keeps the system value. That keeps layout unchanged for forms without extended borders.

The form region changes so that the frame is cut away and only the menu line and client remain visible, with the border window showing through behind. It is inset by the system border. The top is the system border plus the system caption. When maximized it is the border plus the skin caption minus 4 instead, because there the skin height is what the band occupies. I need to check the zoomed case against the `CacheSizeChanged` logic. That function now compares against the skinned sizes, so the cache rebuilds when the border window appears. NcLButtonUp needs care: it must use raw `contentsRect` offsets rather than the shifted `ClientOffsetX`, otherwise clicks land off by the margin. The show animation also needs its own path, since it has to read a 32-bit cache shifted by the margins.

Tests should pin several things. With extended borders off, the cache stays form-sized, 24-bit and at the origin, and `CaptionHeight(true)` equals the system metric. With them on, the cache is 32-bit and enlarged by the margins, and the client fill lands at the shifted contents rect. The region's top matches the formula in both normal and zoomed states. Toggling `SetAllowExtBorders` on a visible form creates and removes the window, and destroying the provider while a border window exists does not crash.